Today the program has only one message box, and it always shows OK and Cancel, even for a plain notice such as "the table closed because a seat was in trusteeship". In that case Cancel means the same as OK, which confuses players. Such notices should show a single centred OK. OK, Enter, Escape and the close button should all end them, and questions should keep both buttons.

At present, ShowMessageBox forwards the text to the presenter set through SetMessageBoxPresenter. The skinned presenter always lays out OK and Cancel. When no presenter is set, it logs the text and returns IDCANCEL. No call says "this text asks nothing", so a notice gets a Cancel that means nothing. I'll declare a second entry point that returns nothing, with its own presenter setter, rather than adding a flag parameter to ShowMessageBox. Callers and tests that use the existing int-returning signature stay as they are.

If no notice presenter is set, the notice falls back to the message box's presenter. Setting a new message-box presenter clears the notice one, so a test that installs only a question presenter still catches notices. The skinned box hides Cancel instead of disabling it, so Escape still ends the box, and it centres OK. The system-box fallback uses MB_OK for a notice. The interface that exposes ShowMessageBox needs a matching method. A test should check for each way out (OK, Enter, Escape, close) that OK is visible and centred, that Cancel is hidden and that the box ends by itself. It should also check that a question still shows Cancel.